When the demo help file has no General "enabled" key, the menus correctly treat help as on. But the first time the player toggles a help box, the game ends, because the setting cannot be created in that file. Toggling help should always work: the first toggle should write the key with the new state, later toggles should update it, and the help texts already in the file must survive every save. Start-up should still leave a file without the key untouched.

Today onHelpToggled updates the check boxes and then writes the new state through getHelpConfig(), the shared static Config opened on "cfg/demo_help.cfg" with all three flags false. The comment on the fix confirms that this copy cannot add a key that is not already in the file. A help file that lacks General/enabled still reads as help on at start-up, but the first setValue on that copy fails, and the failure ends the game. Files that already hold the key never hit this, which is probably why it went unnoticed.

I considered opening the shared copy with the flag that allows new keys, but that copy is also what the help texts are read from, and changing how it behaves for every reader is a wider change than this needs. Instead I'll save through a short-lived Config on the same path, opened so it may add the key, and move that into a small saveHelpEnabled helper, with the path kept in one constant. The shared copy then goes stale on "enabled", which is fine because it only reads that key at start-up. Saving from a fresh copy loaded from disk should keep the other sections, such as the Help texts, intact. A test has to confirm that.

In the test fixture, startMenus needs a way to write a help file that has only a Help section and no General section or key. An empty argument is the natural choice. The new test should check three things: help reads as on, start-up does not write the key, and toggling off and then on again never throws. After each toggle, reading the file back should show "enabled" matching the new state and the Help text unchanged.